When a window is destroyed, the GL state keeps its pbuffer surface and its stored frame. Reading that dead window's frame still returns data, and the memory builds up over time. Entries for windows that no longer exist should be released, and their frames should stop being readable.

SurfaceFor keeps per-window state in s.surfaces, which holds an EGL pbuffer, width and height, and s.frames keyed by window. Nothing removes an entry when its window goes away. That leaves a surface and a frame buffer alive for every window ever drawn into, and ReadWindowFrame keeps returning stale pixels for a handle that may later be reused. No destroy hook is reached from here, so I sweep lazily. Whenever a new surface has to be created, I walk s.surfaces and drop every entry whose window fails IsWindow. For each one I destroy its surface if it is not EGL_NO_SURFACE and erase the matching frame.

I skip the current window because it is live and its entry is held through ws. Erasing it would invalidate that reference. Erasing through the iterator's return value keeps the loop valid. The test should destroy a view, attach the context to a new view, make it current, and then check that ReadWindowFrame for the old handle returns false.